Formatting in the action-type module source is inconsistent. The kEntryNames table has uneven column padding, so its entries do not line up in columns. Also, the Preferences method signature is wrapped onto two lines even though it fits on one, which sets it apart from its neighbours such as StopAction. I want the file brought into line with the project's formatting style, with no change in behaviour.

The kEntryNames array holds the twelve exported entry point names, laid out as a three-column grid. Because "ZKCleanupAction" and "ZKGetActionData" are longer than the other names in their columns, the rows with shorter names have padding that does not line up with that row. That looks like hand edits made after the last formatter run. The fix is to realign the padding so each column starts at the same offset. The order of the strings and their text must stay exactly as they are. I would guess, without being sure, that they are looked up by index against the entry enum, so reordering anything would be a real bug and not a cosmetic one.

Preferences takes the same parameters as StopAction, and StopAction sits on one line. So Preferences should be collapsed onto one line too. I plan to do this by running the formatter instead of editing by hand. That way any other files it touches stay consistent. CleanupAction stays wrapped because its signature is longer. No test should notice a difference. A build and the existing tests passing is enough.